The folder bar makes its label and three buttons public, and their object names ("FolderLabel", "ButonFolder" and similar) are misspelled and inconsistent with the other windows. They should be private, and their object names should state each control's role, so that tests and tooling find them by name.

Today FolderBar exposes FolderLabel, ButonFolder, ButonHelp and ButonAbout as public members. The constructor names them the same way, and the bar itself is named "FolderBar". Any code can reach in and change them. Their names also break the role-based scheme that the other windows are moving to, where tests look controls up with Child<T>(window, name) and a test checks that every control carries its role name once per window. I will move the pointers into the private section with trailing-underscore names, initialised to nullptr. I will rename the objects to "folderBar", "folderLabel", "changeFolderButton", "helpButton" and "aboutButton".

In the source file, the constructor, the layout calls, the connect calls and ShowFolder all need the new member names. Any remaining code that still touches the old public fields needs a look, because it probably now has to go through findChild. Tests should find the bar's controls by their new names and press the buttons. The name-uniqueness check should also cover the folder bar inside each window.